When the data-comm dialog opens, the keyboard focus is already on the first setting, but nothing shows it. A keyboard user can't tell where Space or typing will go until they press Tab. The focus should be drawn from the moment the dialog opens, as it is after a Tab. The phone setup dialog has the same problem and needs the same fix.

Right now InitDialog runs AfterRead and Render, then calls firstControl->setFocus() so that Enter runs OK and not some button, and then starts the clock. The focus is really on the first setting. The trouble is that Qt only draws the focus frame once the window has WA_KeyboardFocusChange set, and a programmatic setFocus does not set it. The user sees no cue until a Tab sets it. I don't want to mimic a Tab or set the attribute by hand separately in each dialog. Instead I'll add one small helper in a shared ui focus_cue header, ShowFocusFromOpening(widget), and call it right after setFocus. CPhoneSetupDlg::Open has the same gap after it focuses the ListChoice control, so it gets the same call. The helper has to mark the whole window, not only the focused child, and the mark has to hold once the window is activated.

For tests, the existing opening-focus checks already confirm the focus widget. I'll extend them to activate the window, wait until it is active, and then assert that testAttribute(Qt::WA_KeyboardFocusChange) is true. That covers both the data-comm variants and the phone setup dialog. The activation step matters because activation is probably where Qt can reset or apply the cue.